Painting several overlapping translucent layers into the span canvas is slow: each layer is blended over the pixels separately, so a pixel covered by many layers is read and written once per layer. We want such stacked fills onto a still-empty part of the canvas to write each pixel only once, in its final colour, with the same result as blending the layers in order.

Today CSpanCanvas offers Fill for a rectangle and a premultiplied colour. It walks the rows and calls Row on each scan line, so n translucent layers mean n passes over every shared pixel. The callers probably loop over layers that way, and for dense overlapping stacks that cost grows with the depth. I want a FillStacked that takes each layer as a QVector of disjoint rectangles plus one colour per layer. It buckets each layer's vertical intervals per column with a counting sort. Neighbouring columns whose interval lists are equal form a run. Within a run, the sorted interval ends cut the rows into bands, and each band's colour is composed once, in layer order, and then filled. That order holds because the intervals are bucketed layer by layer.

This only matches per-layer blending if the target is still empty, since it starts from 0 and overwrites. Composition goes through Over unless alpha is 255. I keep the scratch vectors as members so a paint does not allocate them each time. Edge cases: an empty area, rectangles clipped to nothing, more layers than colours (the count is capped at the smaller), and bands with no covering interval, which I skip. The dirty rect must grow with every band. A test should compare the pixels against sequential Fill calls on a clear layer.